When I cancel a conversion and press "Convert" again right away, the new run starts before the cancelled worker has finished. The row's status can briefly show the old run's "Done" or "Cancelled". The progress window should visibly wait for the cancelled worker to end before the new run starts, so the two runs never overlap.

In the test, the cancelled row still reads "Running" while its worker finishes. Pressing Convert again then goes through ConvertToTheEnd, which records Status(0) on every poll. I'm making the progress window first wait for the cancelled worker, with the window's title saying it is waiting for the cancelled conversion to end, and only then start the new run. The test has to allow for that phase. While the window is up and waiting, the old worker can legitimately post its own "Cancelled" or "Done" to row 0. That is not the overlap we're guarding against, so the test should stop collecting statuses during it.

So the collector only records a status when Progress() is visible and its windowTitle() is not the waiting title. The assertions stay the same: no "Cancelled" is seen during the new run, the button ends as "Close", and the final status is "Done". The title string has to match exactly what the progress window sets, so that text still needs checking.